The CUPS filter rastertoinkband only accepts raster that is already halftoned: CMYK or KCMYcm at 1, 2 or 4 bits per colour. A queue whose PPD hands it ordinary 8-bit continuous-tone pages in grey, RGB or CMYK cannot print through it. The filter should also take those pages, separate and halftone them itself, and do so at the print quality the job asks for in its CUPS options. It should also be able to report its version when run as `rastertoinkband --version`, as the other tools are about to do, so an installed filter can be identified.

At present main accepts six or seven arguments, installs its SIGTERM and SIGPIPE handlers, opens the file named by argv[6] or falls back to standard input, and calls RunRasterFilter with the descriptor, a display name, the output sink, std::cerr and the cancel flag. The fifth argument, the CUPS options string, is never read. So even if the raster side learns to halftone continuous-tone pages, nothing from the job tells it which quality to use. The header comment also still describes only the pre-halftoned formats, and it needs rewriting.

I plan to parse argv[5] once in main into an inkprint::FilterOptions through ParseFilterOptions and pass the result to RunRasterFilter as an extra argument. The separation and halftoning probably belong in the raster filter code, not here. Parsing before the input is opened means a malformed option string fails fast. It is reported as "ERROR: " plus the message and exit status 1, which follows the CUPS stderr convention. It also avoids emitting a partial stream. This depends on ParseFilterOptions throwing InputError, which I still need to confirm. The parser should probably ignore options it does not know, because CUPS passes many that are unrelated. RunRasterFilter's signature and every other caller need a look.

For --version, I check for exactly two arguments with argv[1] equal to "--version" before the usage check. It prints "rastertoinkband " followed by INKBAND_VERSION from inkband_version.h, the same format jobrun is getting. Tests should cover the version output and exit 0, the usage error still appearing for other argument counts, an unparseable options string exiting 1 with an ERROR line, and an 8-bit RGB page producing a stream at the requested quality while 1-bit CMYK pages are still printed unchanged.